Dropping a large drag text onto the list with automatic drop is slow. Each row grows the item store piece by piece, and every field goes through the general locale-aware conversion, even the icon indexes, which the drag texts always write as plain integers. Big drops should add rows quickly and give exactly the same items as before.

Today AutomaticDrop copies each row's string fields straight into a Variant array and hands it to AddItemQuick. That means the store grows one row at a time, and every field, icon indexes included, takes the general conversion later. For a drop of many rows this costs a lot. When the first row arrives and BeginUpdate runs, I can reserve the whole count up front. That count should come from a helper that counts rows the same way ForEachDroppedRow splits them, without splitting the text. I can also turn every second field, the icon field, into an int32 Variant when it is plain decimal text that fits an Integer. Anything else stays a string, so the result has to equal what the general path produces.

The helper that recognises plain integers must reject "+", spaces, the empty string, decimals, and values outside the int16 range. Leading zeros like "0012" are fine. The tests should pin those cases. They should also check that the row count matches the number of rows the splitter yields for every existing split case, including empty pipes and texts without "|".